A server can put any text it likes into keys, descriptions, permissions, field values, service names and error reasons, and the consumer copies many of these straight into its log lines. A hostile or broken server can therefore send terminal escape sequences, embed line breaks followed by fake log lines, or push multi-kilobyte strings into a single record. Every log line that shows server-supplied text, at every level including the debug output, should show it escaped and cut to a bounded length. Then a log can be trusted and read safely, whatever the server sends.

The consumer writes server text into its log at many points. insert_services logs "Service: " << name for each service in the login reply. handle_server_disconnect and handle_server_reconnect log the raw serv_name. The held-request and recover debug lines log s->key unchanged. The KILL and TERMINATE branch of dispatch builds a std::string from the error description and streams it as it is. None of these calls escapes control bytes or limits length, so an ESC byte or a newline from the server reaches the log sink unchanged.

The fix is one helper, rt_log::bounded_text, applied wherever a server string enters a VORN_LOG or VORN_DEBUG stream. Escaping each call site by hand would drift, and cleaning strings when messages are parsed would also alter the stored keys and service names that the code compares later, for example s->service != serv_name. So I leave the data alone and bound only at the point of logging. In handle_server_disconnect the ternary between the literal "ALL" and bounded_text(serv_name) probably has to resolve to std::string, so it needs to compile cleanly.

Many more lines carry server text than the service and reason paths: "CTRL message: ", the bad-tag NOT_POSSIBLE line, "Unknown control message type: ", the keepalive and reconnect debug lines that print perms, "empty key in message: ", "Key changed on re-request from ", "Closing stream for a once valid record: ", "reset msg key: ", "Can not expand record", and "Invalid params in init_msg ->". Each of these sites still needs a look, and probably the same wrapping.

The test has to pin all of this down in one place, so I am adding HostileServerTest.ServerTextsReachTheLogEscapedAndCut. It is a table of cases, each with an action that makes the fake server send a hostile text and the expected (level, needle) lines. The hostile text is an ESC "[2J", a newline, a forged log line, and a run of 'd' bytes. A JSON-escaping helper turns it into a string the fake server can send. For every matching line the shared helpers check four things. The line shows "\x1B[2J\x0A" followed by the forged text. No captured line holds a raw ESC or a newline before the forged line. No line holds 1000 consecutive 'd's. The longest line stays under 9000.

A few edge cases shape the inputs. Field values and service names use a run of 200 so they still fit a field, while free texts use 3000 so the cut is exercised. The key-change case needs three distinct keys, so each hostile text gets a suffix digit and is answered across two forced outages. Those outages use a plain "QRV1", so only the keys are hostile there. The expand case fills fields 1 to 254 and then updates field 300. The init case omits 9008, adds an extra field 7, and expects connect to fail.

Each case gets a fresh RT_Consumer with short timers and the ctrl callback, and a reset server config. It also enables DEB_TRACE and DEB_APP so the debug lines are emitted at all. The case then dispatches until all its expected lines appear, and clears debug afterwards so later tests stay quiet. The LogCapture gains a lines(level, needle) accessor, and the test file needs cstdio for snprintf and functional, utility and vector for the case table.